When a sending batch drives several modems, its output does not record which modem sent each row. The output, and the journal it resumes from, should carry that per row. Outputs and journals written before this, which lack that column, must still resume and not be rejected as coming from another file.

Today a sending output ends with sent and reply, and BatchResult has nothing that says which modem handled a row. I want to add a modem cell to BatchResult and a trailing "modem" column to the sending header, pushed last in OutputRow. That alone would break resuming. ResumeLedger::Load throws unless the earlier output's header equals the composing header or the sending header exactly. JournalState::Read does the same for the journal's header record, and it requires a finished record to carry exactly the output's column count. So an output from a single-modem run, which never named its modem, would be refused.

I'll add one shared predicate, LacksModemColumn, declared next to the other batch-table helpers. It is true when a header equals the sending header minus only a final "modem" column. I prefer this to a version number or a looser prefix match, because it accepts exactly one known older shape and still rejects other mismatches with the same message as before. In the journal, finished records one cell short are accepted only when the header lacked modem. Rows appended by a newer run are full length. Each row is resized to the output width so the modem cell reads empty. Tests should cover resuming an old output and an old journal with mixed-length records, and rejecting a header that differs elsewhere.